In the demo buggy set, the garage never offers a bigger model to buy. A new pilot starts in model 2, and nothing above it ever goes on sale, so there is nothing to save up for. What I want is this: owning a model puts the next model up on sale, so each purchase opens the next step. I also want a test that holds this behaviour in place.

The demo database's model builder fills in value4, the mesh and the physics, but it never sets any attach-point fits word. The garage's offer logic seems to decide availability from those fits words together with what the pilot owns, so no demo model is ever linked to the one below it. With nothing linked, models above the starting one never show as available. The fix belongs in the demo data, not in the offer logic. For every model above 0, I set the fits word at the slot for the model below it (attachPoints[model - 1]). That makes a model purchasable once its predecessor is owned. This relies on attachPoints having enough slots, which I still need to check against the array size for the top model.

The test goes in the garage test file, using the shared configuration fixture. It publishes the demo database and first asserts that the current buggy is model 2. Then, for next = 3 and 4, it builds the offers and asserts there are five of them. It checks that positions up to and including next are available and the ones above are not. Last, it gives the pilot exactly the model's value1 as money, buys it, and confirms the current buggy's model index changed. Covering two steps shows that buying model 3 unlocks exactly one more model.